The gateway network list in the tray window runs its own filter, and it does not match what the service's allow-list rule accepts. The window can offer networks the service will reject, or hide ones it would take. Offered networks should follow the service's rule exactly, and the header comment should say so.

Right now gateway_networks skips loopback, multicast, link-local, zero and all-ones addresses through hand-written checks on the top bits. It also drops non-contiguous masks and any prefix below 1 or above 31. The link request's mode_and_allow is moving to the service's rule (agent::check_gateway_allow_list over agent::whole_network_entry), so this private copy can drift from what that rule accepts. Patching the bit tests to mirror it would still leave two rules. Instead I build the CIDR text and keep it only if agent::parse_allow_rule accepts agent::whole_network_entry of it.

I keep the mask-shape check and the /32 cut, since an address on its own has no network behind it. I drop the lower prefix bound and let the rule decide /0. The header comment has to name what the rule refuses: loopback, link-local, multicast, unspecified and broadcast. Tests should cover loopback and link-local adapters being left out, and private networks still coming first.